The benchmark checks row counts only for the full-sync literal run. When the literal scripts leave the same counts as the client, it prints nothing. The second-pass run, where the literal scripts replay incremental changes, is never checked against the client's second pass. I want the report to state the row-count comparison outright for both the full and the second pass, saying equal or different each time. That way a silent mismatch in the incremental path can't go unnoticed.

Right now, after the literal full benchmark, main compares ctx.literalFullRows against clientRows. It prints a warning only when they differ. BM_ClientSecond and BM_LiteralSecond each run their timed loop and call closeWork, but neither records the table counts it leaves behind. So nothing can be compared for the second pass. The cause is simply that no snapshot is stored. I'll add two more QMap<QString, qint64> fields to Context. Each second-pass benchmark fills its field by calling tableCounts(db::connection()) after the loop and before closeWork, the same way literalFullRows is probably filled. Taking the snapshot before closeWork matters, because closing may discard the work database.

For reporting, I'd rather print a line in both cases than keep the warn-only style. A positive "equal to" line confirms the check actually ran, while a missing line means a benchmark was filtered out or skipped. That is why each comparison is guarded by non-emptiness. For the second pass, both maps must be non-empty, since either benchmark can be skipped on its own. The existing TABELA_PRECO_ITEM warning stays as it is. A test run should show both lines when everything runs. Dropping one second-pass benchmark should remove only the second-pass line. A deliberately divergent literal script should produce "DIFFERENT FROM".